The batch run does not report the largest fault currents (Sk, uk, Pk, Icu) in its per-object output. When the calculation refuses one of those inputs, nothing tells the caller. Batch output should carry the currents and, on refusal, mark the object failed with the refusal as its last message.

Today a computed object holds its output, its optional point and its optional sheet. Compute fills Name, Ok, ResultWindow and Analysis, but nothing about the largest currents. The session now judges those inputs on each calculation and can keep a refusal. That refusal has to reach the batch object. It must come after everything else the object says, and that includes any messages produced when its point is added during Complete.

So I carry the refusal text in ComputedObject as an optional string, copied only when the calculation succeeded. A private static tellMaxCurrentRefusal in the runner sets Ok false, appends the message and clears the field so it cannot be told twice. Compute calls it at once when there is no point, because the output may be written out before completion. Complete calls it again after the point is added.

Tests should pin down that the refusal comes last, that it appears exactly once, and that it sets Ok false.